Path cleaning costs more than it should on a hot path. Every call first scans the input to see whether it is already clean. If it is not, the call splits the input into a temporary list of elements and then joins them back into a new string. Cleaning should take one pass over the input, with no per-call list allocation. Results must not change in any case: rooted versus relative paths, leading "..", repeated or trailing slashes, "." elements, and names such as "..." or "..b". A test should prove it agrees with plain element-by-element cleaning.

Today `Clean` calls `AlreadyClean` first. That helper walks the path and returns the input unchanged when no element is empty, "." or "..". For any other input, `Clean` splits the path into a `std::vector<std::string_view>` of parts. A ".." pops the last part unless that part is itself "..". In a relative path a ".." with nothing to pop is kept, and at the root it is dropped. The parts are then joined with '/'. So a dirty path is scanned twice, pays for a vector, and is copied piece by piece. Even a clean path pays for a separate scan before its copy.

I want a single forward pass that writes straight into the output string, reserved to the input length. A named element is appended whole, up to the next '/' found with `find`. A ".." does not pop an element from a list. It trims the output back to its last '/', and that trim must never go below a floor. The floor sits after the leading "/" for a rooted path. For a relative path it sits after any leading ".." elements already written. If nothing lies above the floor, a rooted path drops the "..". A relative path appends ".." and moves the floor past it. Empty and "." elements are skipped. A '/' separator is added only when the output already holds something past the root. With this pass the `AlreadyClean` shortcut is no longer needed, since a clean path becomes a single scan and copy anyway.

The cases to watch are mostly about recognising ".". A lone "." or ".." must end at a '/' or at the end of the input. "..." and "..b" are names. The check for a second '.' must only run when a character exists there. That holds because the lone-"." test already catches a '.' at the last position. Trimming the only element of a relative path leaves an empty string, and the final empty-to-"." rule still covers that. "/.." must stay "/". "../a/.." must come out as "..", not as an empty path.

The existing `Clean` table stays as it is. I will add a test that keeps the old elementwise algorithm as a reference. It enumerates every string of up to 8 characters over 'a', '.' and '/', and asserts that `Clean` matches the reference on each one. That covers every mix of empty, ".", "..", "..." and named elements, both rooted and relative, at every position.